In pitch-shift mode the output no longer lines up with the input. Its start alignment still assumes the old oscillator path, but that path now builds its output by overlap-adding. Pitch-shifted sound should start exactly where the input does, as time-stretched sound already does.

In `setupVocoders` I work out where the first frame given out lies in the input. From that value, `leadLeft_` (silence ahead of the sound) and `dropLeft_` (output frames to throw away) are derived. The overlap-add case uses the first hop whose frames reach past M, offset by half a frame on each side: `firstHop * hopIn_ - 0.5 * m * (1 + 1/ratio_)`. When `pitch_ > 0` the value is simply `-0.5 * m`, because the bank of running oscillators gave out its first hop half a frame before the first frame's end. That start is never positive, so pitch mode always gets no lead silence and drops `0.5 * m * ratio_` frames.

The oscillator path is being rebuilt so that each hop's sinusoids are overlap-added like spectra. The old `-0.5 * m` assumption is therefore wrong, and I drop the branch so both modes use the overlap-add formula. I also reword the comment to say that overlap-add covers spectra and oscillators alike. I would rather have one formula than a second, pitch-only constant that could drift. One thing still needs a look: what `ratio_` holds in pitch mode, so that the `1/ratio_` term means the same thing there. A test should feed a click at a known sample through pitch mode and through stretch mode and check that it comes out at the scaled position in each.